The spectrum engine's line computations (AB, ABB, AAXX) and its plot clearing and drawing only work through Module1's shared globals. A test or any other caller has to fill those variables before a call and read them back afterwards. I want the computations and the drawing usable as plain functions that take values and return results. The existing Module1 entry points must keep working for the program's handlers and store exactly what the plain functions compute. The start values and the shift-over-coupling ratio should also be reachable through Module1.

Today every routine in Module1 reads the spin parameters, plot size, pen and line list straight from the namespace globals, and writes its results back into x, y and N. The renderer tests show the cost: their SetUp assigns canvaswidth, canvasheight, pf, SPECWIDTH, MHZ and s, zero-fills x and y, and writes lines into the globals before calling display. The engine takes its inputs as values (SpinParameters, LineList, PlotArea, through linesAB, linesABB, linesAAXX, ratio, clearPlot and render). Module1 should become a thin adapter that gathers the current globals into those values and hands them on.

I keep the globals as the authority because handlers read and write them directly. Each Module1 routine builds its input with spinParameters, lineList or plotArea, calls the engine function, and, for the computations, stores the result back. The storing matters. The documented contract says each computation writes elements 1 to n of x and y, then N, and every other element keeps what it held. So I copy only slots 1 through N from the returned list and do not assign the whole arrays. Doing that would clobber slot 0 and the slots past N. The plain functions are expected to return at most 20 lines, so with kLineSlots at 21 the copy from begin()+1 stays inside the arrays. kLineSlots moves to the engine, and the header re-exports it. startValues takes over the opening defaults in the order the header lists them.

The fuzz test should share arbitrary parameters and a prior line list into the globals, run each routine, and check that N and slots 1 to N match the plain function bit for bit and that all other slots are untouched. The renderer tests can then drive engine::render and clearPlot on a local PlotArea without touching shared state.